Once the application starts, only page navigation works. The buttons and actions for servers, private keys, the key directory, conversations, preferences and passwords do nothing, because the start-up code never hooks them up. The background permanent connection to HTTPS servers never starts either, so new messages only show up after a manual refresh. I want every action in the window to work right after start-up. Accepting a sender in a conversation should refresh the directory that is on screen, and turning the permanent connection on or off in settings should take effect.

Right now `start_controller` registers only the navigation handlers, passing them the link, the shared app state and the return page. It also keeps a private `current_preferences` helper in an anonymous namespace, which reads preferences from the configuration folder or falls back to the defaults. Every other area of the window has its own handler module, but none of them is ever registered. So the callbacks stay unconnected, and the permanent-connection threads are never launched.

The fix is to register each module from `start_controller` and hand it only the pieces of the controller it needs. The server, key and directory handlers need their picked-file slots and `file_dialogs`. The permanent connection needs the shared switch, the `servers_being_synced` set and the reload functions for conversations and threads. Navigation also gets `reload_conversations`, presumably so it can refresh the list on arrival. I pass the reload functions as plain function pointers rather than giving each module a reference to the controller, so each module keeps a narrow context.

The directory handlers and the conversation handlers must agree on which directory is on screen. After a sender is accepted, the conversation side has to reload exactly that view. I create one shared `DirectoryShown`, give it to the directory handlers, and give the conversation handlers a lambda that captures the same pointer and calls `reload_directory`. A global would be simpler, but it would leak between tests.

Reading preferences now belongs with the preference handlers, which also save the theme and the permanent-connection choice. So the anonymous helper goes. If it stayed next to a `current_preferences` declared in the same namespace, unqualified calls would probably become ambiguous. Any remaining use in the start-up code should then resolve to the shared one, which I still need to check. The permanent-connection switch object is shared by the preference handlers and the background threads, so flipping it in settings reaches the threads at their next check.

Tests should cover a few things. The permanent connection's thread lifecycle has its own tests. At the controller level, choosing a theme should persist it. Toggling the switch should stop the loops. Accepting a sender should reload the shared directory view.